Writing a large number list cannot be stopped partway. Once a long run starts, an interrupt either does nothing or kills the process and can leave a record cut in half in the output file. A user who interrupts should get output files that hold only whole records, closed properly, and the report should say that the run was stopped on request rather than failing. Separately, callers that hold single segment strings should be able to add them to a plan one at a time.

Today writeNumberList takes a plan, a sink factory and an optional progress callback, and nothing else. The only thing that stops the writing loops is a failed write. I will add an optional pointer to a std::atomic<bool> after the progress argument, defaulting to null, so existing callers keep working. The flag is checked in two places. The first is before each segment starts, in writePlain and writeSample. The second is inside Emitter::emit, right after a buffer flush. The buffer only ever holds whole records, so stopping after a flush means the file ends on a record boundary. I do not check the flag per record because that adds overhead in the hot loop and gains little. ListReport gets a cancelled flag so the caller can tell a requested stop from a failure. The files still have to be closed, which the existing close-every-file rule probably handles, but I still need to confirm that the report path sets cancelled instead of a failure stage. The command side probably passes a flag from io.env.interrupt.

I am also splitting the per-member digit check out of addSegments into a new addSegment. It takes a string_view and returns false without adding anything when the member is not seven digits. This lets packed segment storage feed the plan without building Text objects, and addSegments keeps its reason message. Tests should check three things: a flag that is already set at the start leaves the first file opened but with no records; a flag raised mid-run leaves only whole records and sets cancelled; and addSegment rejects six-digit and non-digit members without adding them.